When the game cannot find any folder that takes files, it falls back to the current folder. If that also refuses writes, the game runs on without saving, and it gives no sign of this. The error log lives in the current folder too, so it cannot report the failure either. The player should get a single message on the terminal. It should name every folder that was tried, including the current one, and say that the game continues without saving.

Today save_directory tries several places in order. First it tries the "save" folder under game_folder(). Then it tries the app candidates for XDG_DATA_HOME and XDG_CONFIG_HOME, checking each with is_writable_folder. If none of them work, it returns "." with no check at all. When "." is read-only, every later save fails with no message. The error log would be the natural place to report this, but it goes to the current folder as well, so stderr is the only channel left. I'll keep a list of each candidate that was tried and refused. An empty app candidate was never really tried, so it gets skipped rather than listed. Before returning ".", I'll check it with folder_takes_files. Only if that also fails will I print a single stderr line. The line lists the tried folders through system_path and then the absolute current path from std::filesystem::current_path.

save_directory is probably called more than once per run, so a static flag inside the reporting helper keeps the message to one. If current_path itself fails, I print "." instead. Returning "." stays as it is, because callers already treat it as the fallback and the game should keep playing. I also need <cstdio>, <filesystem> and <vector>. A program test should make every candidate and the working folder unwritable. It should then check that stderr carries the "nowhere to save" line exactly once, with each folder named, and that the game still runs to its end.